Programs with a BSS of 256 KiB or more get an inflated BSS length in their header. The tool grows it to work around the ROM loader's 16-bit BSS-clearing count. The loader should clear the whole BSS itself, and headers should carry the image's true BSS length.

Today write_program_file passes the image's BSS length through bss_length_for_loader. That function assumes the loader clears ((length / 4) mod 65536) + 1 longs, which is a DBRA on D3. From 256 KiB on, that count can stop short of the relocation table that the raw load left at the start of the BSS. So the function pads the BSS length, 4 bytes at a time, until the clearing covers the table. This is a workaround in the file format for a loader limit. It lies about the program's BSS size and only patches the symptom. The proper fix is in the loader: clear with a 32-bit count, using CLR.L (A4)+, then SUBQ.L #1 on D3 and BCC. That still clears D3 + 1 longs, with a NOP keeping the routine the same length so that every later routine stays at its address.

Once the loader is fixed, the header writer should put image.bss_length unchanged. bss_length_for_loader goes away, along with its declaration and comments. Its tests go too: the BssLengthForLoader cases and HeaderCarriesTheGrownBss. A test should now check that the header holds exactly the image's BSS length, and probably that an emulated load clears a BSS of 256 KiB or more completely.